Two tracker effects behave wrongly during playback. A K (key off) effect fires at a point in the tick where it no longer acts before the envelopes advance. It should be handled earlier in the tick step, before envelope processing. Separately, a 9xx sample offset should only stop the voice when it lands past the sample's loop end, not merely past the end.

Right now the tick effect table sends effect 0x14 (K) to tracker_tick_key_off. That handler runs as part of the per-tick effect dispatch, so the key off happens on its tick but probably after the envelopes have already stepped for that tick. That gives one tick of sustained envelope that shouldn't be there. ED is already handled in the tick step instead of the table, per the comment on the 0x0E entry, and I'll treat K the same way. I'll set the 0x14 table entry to nullptr so the dispatcher skips it, and do the key off inside the tick step ahead of the envelope update. I still need to check that the dispatcher handles a null entry correctly and that tracker_tick_key_off has no other callers. A test should put K on a specific tick and confirm the envelope moves into release on that same tick.

For 0x09, the sample offset check should compare against the loop end rather than the sample end. An offset between the loop end and the sample end then stops the voice. The comment on the 0x09 row entry needs updating to say this. A test should cover offsets just inside and just past the loop end.